When the status tool runs with `--prometheus FILE --if-dir-exists` and FILE's directory is missing (a host without node_exporter), it should only keep the day book. If the database is unreachable in that case, the run still takes the Prometheus path and acts on metrics it was told not to write. It should instead fail plainly, saying why.

Right now `executa` works out `semMetricas` as a local: `--if-dir-exists` was given and the metrics file's directory does not exist. It uses that only to skip `abrePrometheus`. The database failure hook `falhaBanco` knows nothing about it. In PROMETHEUS mode that hook always exits through `prometheusSemBanco()`, which probably tries to produce the "no database" metrics. On a host without the directory, the minutely run then reports about a metrics file that is meant to be skipped, and the real database error is lost. The hook only gets a message, so it cannot read the local. I'll move the flag into a file-level `g_semMetricas`, set it where `semMetricas` is computed now, and have the PROMETHEUS case take `prometheusSemBanco` only when the flag is clear. Otherwise it falls through to the usual flush and `exit(STATUS_IMPOSSIVEL)`, like the other modes.

The test should pin down both sides against a missing directory. First, with a reachable database and `--livro`, the run exits 0, prints nothing, and writes exactly the day's book file. Second, with the database unreachable, it exits 2 with nothing on stdout and the connection error ("Can't connect") on stderr.